The board shows a street's colour band but gives no accessible name for the buildings on it. A screen-reader user cannot tell how many houses a street carries, or whether it has a hotel. Each street's band should announce this, for example "CrownMere: 3 houses" or "CrownMere: a hotel", and update when buildings change.

modDeedhold has no direct way to say what stands on a given property. House counts live in each player's Owned list as OwnedRec.Houses. The only lookup today is GroupHasBuildings, which answers yes or no for a whole colour group. The board naming code needs a count per property. So I'm adding BuildingsOn(prop). It reads Props(prop).Owner, returns 0 when the owner is 0 (the bank), otherwise scans that owner's Owned for the matching PropNum and returns its Houses. The result is 0..kMaxHouses, or kHotel, and 0 if no entry is found. I'm not adding a separate houses field to PropertyRec, because that would duplicate state that ChangeBuildings already keeps in the owner's list.

The text side is a BuildingsName helper: "1 house" in the singular, "N houses" otherwise, "a hotel" for kHotel. The panel also forwards ImprovementsPage::BuildingsChanged so the board can refresh its names. The 0 case still needs a look in the caller, which probably sets no name at all. Tests should pin a bank-held street to 0, an owned street with no buildings to 0, one house to 1, and a hotel to kHotel. They should also cover BuildingsName's singular, plural and hotel wording.